On the desktop, a user signing in with the keyboard can't move from the e-mail field to the password field with Tab. The caret stays in the e-mail field, so the password gets typed there in clear text beside the address. Tab should move the focus to the next field and Shift+Tab to the previous one. Return should keep doing what it does now. The login screen needs a test that checks this from the user's side.

The window host already sends clicks, typed text, backspace, Return and the editing keys to the first responder, but Tab moves no focus. On the login screen that is where harm is done. A user types the address, presses Tab, goes on typing the password, and every character lands in the e-mail field where anyone can read it. The generic Tab and Shift+Tab handling belongs in the host and window input layer, and the window input tests cover its ordering and skipping rules. This file only has to show that the login screen benefits end to end.

I will drive the screen through real window events rather than calling setters. I click the centre of the e-mail field, converted to window coordinates, type the address and press Tab. Then I assert that the password field is first responder before typing "secret1". After that I check that the e-mail field still holds "ann@example.com" and the password field holds "secret1". That is the real regression: text going into the wrong field.

Shift+Tab, sent with KMOD_LSHIFT, has to return focus to the e-mail field. Then Tab forward again and press Return. The screen's existing behaviour is that Return closes the keyboard, so afterwards neither field should be first responder. That pins down that Tab navigation doesn't change what Return does. The test needs the WindowEvents support header and an event source that opens; I assert it is open and report SDL_GetError otherwise.